The end-to-end latency table compares libmdlink's low-latency mode, which busy-polls its loop thread on a pinned CPU, against raw receivers that all sleep in the kernel: a blocking read or epoll. That comparison is unfair. The low-latency mode's gap to "raw" mixes what the library costs with what polling saves. We need a raw baseline that waits the way the low-latency mode does: it never sleeps and spins on the same pinned CPU. Each library mode can then be judged against raw code that waits the same way, and the bench shows the lowest latency the machine allows.

The receivers file has three library-free receivers today. ReceiveRaw does blocking reads in 64 KiB chunks and walks frames in place. ReceiveNaive does two blocking reads per frame. ReceiveEpoll uses a non-blocking socket and epoll_wait. Pick chooses between them with an if and a ternary, and anything other than RawEpoll or Naive falls through to ReceiveRaw. None of these receivers matches the low-latency mode, which never sleeps.

I'll add a fourth receiver, ReceivePoll. It connects as the others do, switches the socket to non-blocking, and calls recv in a tight loop into the same 1 MiB buffer, 65536 bytes at a time. Frames go through WalkFrames as in the raw receiver. If n is positive, the bytes are taken and walked. On EAGAIN, EWOULDBLOCK or EINTR the loop just tries again. On EOF or any other error it stops, and if fewer frames than asked have arrived it throws, the same way the epoll receiver reports a lost socket.

Spinning only makes sense on a dedicated CPU, and it has to be the same CPU the library's low-latency loop uses, or the two aren't comparable. So the CPU number comes from a shared PollCpu() declared in Receivers.h. I pin with a small RAII class rather than a bare pthread_setaffinity_np call. It saves the thread's previous affinity and restores it on destruction, so the thread doesn't stay pinned after the receiver returns or throws. If getting or setting the affinity fails, it remembers that and doesn't restore anything. The CPU index is cast to unsigned for CPU_SET. PollCpu presumably returns a valid index, and that still needs a look.

A few other places have to follow. The Receiver enum gains RawPoll. Pick becomes a switch with ReceiveRaw as the default, which keeps today's fallback. The sender thread in Pace has to stay off the polling CPU, because two busy threads on one CPU would take turns and ruin the measurement. It does that only when the machine has at least two CPUs and no more than CPU_SETSIZE. The bench runs RawPoll in a child process, as it does LowLatency, adds it to the latency receivers, and prints pairings that set each library mode against its matching raw receiver. The PlainThroughput comment should list RawPoll too, and Name and the name parser need an entry for it; I still have to check those.

For testing, RawPoll should receive exactly the requested number of frames, both for paced and for blasted input, with the same frame callbacks as ReceiveRaw. A peer that closes early should make it throw instead of spinning forever. After it returns, the calling thread should have its original affinity back.